When saving settings, a plug-in variable whose name holds control characters gets a "left out of the saved settings" warning, but the name is printed raw, so an escape sequence in it reaches the terminal. Warnings about bad lines in the file already escape such characters. Variable names should be shown escaped the same way.

`SavedSettings::leaveOut` builds its warning with an unqualified `quoted(shown)`. `shown` is a `std::string`, so argument-dependent lookup probably picks up `std::quoted`. That only adds quotes and backslashes and passes control bytes through unchanged. The warning for a bad line in the file goes through the escaping helper instead, which gives `\x1b` in the existing test. I will call `host::quoted` explicitly so the name is escaped. Renaming the helper would also work, but qualifying the calls is the smallest fix. I will qualify the `quoted` call in `runChecks` the same way, because the module path there has the same lookup problem.

For the test, I will widen the existing control-character case rather than add a near-duplicate. Besides the file line, it registers a number variable named with an ESC sequence, changes its value, and saves. The test then checks three things: no raw `\x1b` byte appears anywhere in the warnings, the file line still shows escaped, and the left-out name reads `"bad\x1b[2Jname" is left out`. I will also update the test's name and comment so they cover both sources.